Today the chunk layer only announces that the outgoing chunk size must change, and whoever owns the connection has to catch that announcement and schedule the SetChunkSize control message by hand. Every user of the layer repeats this glue, and forgetting it silently breaks the stream. The chunk layer's writer should send its own SetChunkSize whenever it changes the outgoing chunk size, so callers need no extra wiring.

Right now the threaded test in ChunkLayerThreads.PushAndFetchRunAtOnce has to stand in for a control layer. It subscribes a RecordingObserver to ChangeOutChunkSize on the chunkifier, reads PropChunkSize from the last recorded call, builds a four-byte big-endian payload, and schedules a SetChunkSize message at PriorityControl on the scheduler. That is the duty I'm moving into the chunk layer: when the writer switches the outgoing size, it emits the SetChunkSize itself, ordered correctly against the chunks that use the new size. This avoids the race where an observer on another thread schedules the control message after data has already been cut at the new size.

With that in place the test stops wiring the observer and the subscribeEvent call. It still loops outgoing chunks back as input, and the sink still reacts to SetChunkSize messages, which now come from the writer rather than from the test. So the test pins down that the peer sees a SetChunkSize before any chunk at the changed size, in both directions of change, while push and fetch run at once. I'll update the comment to say the writer sends it. Other tests or callers that still schedule SetChunkSize on ChangeOutChunkSize probably need a look so the message isn't sent twice.